When a thread's calls nest deeper than the stack= setting of the agent, the agent prints a fatal "Stack overflow. Aborting." message and ends the whole VM. A single deep recursion in the profiled program therefore kills it. We want the program to keep running instead. The thread should warn once that calls past the limit are not recorded, and the calls up to the limit should keep their counts and times. Recording should pick up again once the deep calls return, and exception handlers should close the deep calls correctly.

Today pushMethod checks whether methodStackTop has reached the last slot of methodStack. When it has, it prints three lines (the fatal message, the hint about ,stack=value, and the current size) and calls vm->endVm(VmEnd::STACK_OVERFLOW). The unit test pins this down: with stack 64, main and 62 calls of a fit, and the 63rd nested entry ends the VM. The startup test also lists stack overflow as a case that aborts and leaves no files behind. Aborting is far too harsh for a profiler, because a program that merely recurses deeply gets killed for it.

My plan is to refuse the entry rather than fail. methodEntry gets an early check: if refusedDepth is above zero, or methodStackTop has reached methodStackDepth(), it calls a refuseEntry helper and returns 0. The helper counts the refused depth and prints a warning once per thread, guarded by an overflowReported flag. The warning keeps the two hint lines and replaces the fatal line with "calls deeper than 63 methods are not recorded on this thread." methodExit decrements refusedDepth while it is positive and returns without touching the stack. The deep calls are of the same method a, so their exits must not be matched against the recorded a frames below them. Counting is safer than matching by method. The time spent in refused calls stays with the deepest recorded call. The alternative of growing the stack dynamically would change memory behaviour and make the stack= setting pointless, so I am keeping the limit and just not recording past it.

Exception handlers are the hard edge case. When an exception unwinds, the handler may run in a refused call, which leaves some refused frames and all the recorded ones open. It may instead run in a recorded call, which means every refused call has ended and some recorded calls above the handler have ended too. methodExceptionHandler therefore needs the VM's frame depth as an extra parameter. When the depth is known, it tells me whether the handler frame is past the limit, and by how much the refused count drops. When the depth is 0 (unknown), I fall back on the method: a handler whose method is on the recorded stack counts as below the limit, and otherwise it counts as deep. That heuristic is wrong when the method also recurses past the limit, and the test documents the ambiguous case. The callers that pass the frame depth, such as agentMethodExceptionHandler and the VM glue, still need a look.

The unit test should enter a 1000 deep under vm.frameDepth = 64 and then leave all of them. It should check that the warning text is printed exactly once and that methodStackTop returns to 1 with refusedDepth at 0. The tree should hold 62 a nodes below main, each with count 1 and the expected time, and nothing past them. A following call of b should record normally. For handlers, h calls a 161 deep, giving 100 refused calls, and I check several cases. A handler at frame 120 leaves 57 refused calls and top 63. A recorded a at frame 40 clears the refusals. h at frame 2, with the frame known or unknown, leaves top at 2. An unknown frame with b, which is not on the stack, keeps all 100 refused. After each case the open calls are left and h ends last, so the thread is back at main, and h is counted five times.

Beyond the unit test, the startup test loses its stack-overflow abort case, leaving only the full-disk one. An end-to-end test with a DeepRecursion program should show that the program finishes under both CPU and allocation recording.

The VmEnd::STACK_OVERFLOW value may become unused, and probably needs a look at whether it should go.